The finder and connector tests for the v4l2loopback output are heavier than they need to be. Every connector test builds its own output with counting callbacks, and repeated connect calls are spelled out as loops. Fake nodes are built the long way, and note lists are written as full vector types. Two finder tests cover overlapping ground. One of them only checks how many notes there are and the last note, not the whole list. I want these tests shorter and easier to read, with each finder note list checked in full, and with the same behaviour still covered.

Each connector test now declares a local V4L2LoopbackOutput built from m_log and countingCallbacks(), and then passes it to a V4L2LoopbackConnector. Several tests repeat a three-step for-loop around connector.connect(). Fake nodes are made as FakeNode(nodePath("videoN"), options). Expected notes are written as std::vector<std::string>{...}, often across several wrapped lines. The fixture can own these instead. I plan to give LoopbackFixture a m_output member whose start and stop callbacks bump m_started and m_stopped, and a node(name, options) helper that wraps nodePath. Then countingCallbacks() goes away. The fixture header already includes V4L2LoopbackOutput.h, so this file can drop its own include of it. Keeping the output per test would also work, but every test builds it the same way, and a member keeps m_started and m_stopped tied to the one output the tests inspect.

In this file I want a small connectTimes(connector, n) helper in place of the loops, and a Notes alias for std::vector<std::string>. The old notes() helper only existed to print the list when a size assertion failed. Once every note list is compared whole with EXPECT_EQ, gtest prints both sides anyway, so that helper can go.

The two finder tests, FinderPassesOverNodesThatCannotTakeOutputAndSaysWhy and FinderSaysWhyThereIsNoDevice, belong together as one story. I want one test that reuses a single finder over one directory. First it finds in the empty directory and expects the "no video nodes in" note. Then it adds a plain file at video0, a uvcvideo camera at video1 and a fed loopback (caps=capture) at video2, and it expects the three "Skipping" notes followed by "No v4l2loopback device with a free output among 3 video nodes". The old test asserted only a size of 3 and the last line, with two nodes. Checking the whole list now pins each skip reason and its order as well. Finally it adds a free loopback at video3 plus video4. It expects video3 to be found, with exactly the same three skips and no closing note. One edge to watch is that nodePath creates the file, so the plain file must not exist before the empty-directory find. Calling it after that find keeps the first case truly empty. It also matters that the finder re-lists the directory on each find, which the single reused finder relies on.

In the connector logging test I can fold the separate connect, check and connect-again steps into connectTimes(connector, 2) once the node appears. The output must then be open with m_started still 1, which still proves the second search does not start it again. The log must contain the "output on" line once, and the log must hold two lines in total.

The remaining tests change only in form. The failed-device retry test keeps its gone-and-back sequence, with the node renamed to video0 so it does not clash with the node() helper. It still expects two starts and one stop. The format-refusal test still expects one "keeps the format RGB3" line, one "cannot be used: it failed" line and no start. The other-drivers test still expects one open of the webcam and three opens of the fed loopback after three searches. When the node set changes, the webcam is opened again and the output opens. The new video2 can be passed to install inline, since the test never looks at it again.

The fixture also gains frameOf(pixels), which barsFrame() uses now. It is probably for other loopback tests that send frames other than the bars. I need to check that every other user of LoopbackFixture still builds after countingCallbacks() is removed. Some may need to switch to m_output. A fixture member whose lambdas capture this is fine, since m_started and m_stopped are declared before m_output.